When I open a hand-made placement file in Scenewright, the program does not respect it the way it should. Its comment notes, blank lines and LF line ends ought to survive Add, Remove, Clear and Build. A file that was opened and never changed ought to be left alone on Quit. If another program has edited the file since it was opened, Scenewright should ask before writing over it. A file given on the command line that holds a bad line should be refused with that line number. I want this behaviour, and I want it checked from start to finish on the running program.

Reading files back used to give only a header and a list of placements. The older parse test compared `contents.header` and `contents.placements`, so probably any note or blank line between placements was lost. A file written with LF was probably rewritten in the program's own line ends. The list now loads the file's whole text, line by line, along with a stamp of the file on disk. `OutputList` tests already cover writing only on change and asking before writing over another program's edit. What is still missing is proof that the real executable does the same when the file is opened from the command line and the real message boxes come up.

The test helper `RunningProgram::Start` takes only a path and waits for the window that has `IDC_TYPE`. A file passed on the command line can raise boxes before the main window appears. With no simulator installed there is also the "Flight Simulator cannot be located" warning. So `Start` needs an argument string and a place to collect those start-up boxes. It reads each box's text from the static control, 0xFFFF, which I am naming `kMessageText`, and presses OK. Then it waits until the box is no longer visible, because the next step needs the main window. The start-up box has the caption "Scenewright", the same as the main window. So the main window is matched by its control, and a box is anything with that caption that lacks the control. When boxes stack, the owner underneath is disabled. For that reason `FindWindow` should return only an enabled window, which is the one that takes the answer.

The refusal case comes first and runs as its own process. The bad file has a header, a note, and then a bare `WINDSOCK` line. Only the warning should appear at start. After it, exactly one message must be waiting, naming line 3 and the quoted path, and then no further message. The program stays up, Escape closes it, and the exit code must be 0.

The main case uses a hand-made file with LF line ends. It holds a short header, a windsock, a note followed by a blank line, a library object written by its identifier with its own note lines, and a closing note. Opening it must raise only the warning. The output-file box must show the path. Adding a windsock at heading 90 has to place it before the closing note, not after it. Build must then write exactly header, windsock, notes, library, the new windsock and the closing note, all still in LF. I compare whole bytes so that any change of line ends or lost note fails the test.

The last step is the edit from another program. I append a note to the file and press Clear, and Build must become disabled. On the first Quit I answer No to the unsaved question and No to the "has been changed by another program since it was opened. Write over it?" question. The file must stay as the other program left it, and the program must stay open. On the second Quit I answer No, then Yes. The program must exit and write only the header, the notes and the closing note.

One more point needs care. This test relies on the file's modification time changing when the test writes to it. The unit test winds the time back an hour to be certain. Here I trust that the write after Build lands at a later time, which probably holds on NTFS timestamps. If that turns out to be fragile, I should look again at how the stamp compares times.